The server GUID is built in two places, the NEGOTIATE response and the FSCTL_VALIDATE_NEGOTIATE_INFO reply, and each keeps its own copy of the derivation. If the two ever drift, a client's negotiate validation fails. There should be a single definition that both replies share.

Right now validate_negotiate writes the GUID as two 64-bit words, s->guid_seed and then s->guid_seed XORed with a file-local GUID_XOR constant. The negotiate body builder does the same with its own GUID_XOR. The two constants happen to agree today, but nothing ties them together. A client compares the GUID in the validation reply with the one it got from NEGOTIATE, so any mismatch breaks the connection.

I'll put an inline put_server_guid(b, s) in the shared header, next to security_mode. It holds the XOR constant, so both files can drop their own GUID_XOR. Renaming the constant and keeping two call sequences would still leave two copies of the logic, so a function is the better fix. The layout stays as it is, 16 bytes between the capabilities word and security_mode. The body length of 24 passed to ioctl_body still needs to add up. While I'm in there, it makes sense to share the other duplicated helpers too (clock_time, the file attributes). A test should check that the GUID in the validation reply matches the GUID in the negotiate response byte for byte.